Loading a session file quietly alters what it restores. A filter group whose id is negative, a text, a fraction, null or above 99999 is dropped, and so is a second group that repeats an id. Yet datasets refer to groups by id, so different groups end up filtering the events, with no warning. Dataset values of the wrong type or out of range are also silently replaced by defaults. For example, a compensation flag "yes" turns the compensation off and a scale mode "log" becomes linear. Bad group ids should refuse the groups and say where. Replaced dataset values should be reported.

Today filterGroupsFromJson walks the array and skips any element whose id is not a whole number from 0 to 99999. It also skips any element that repeats an id already seen. The existing test pins exactly that: of eight entries only ids 5 and 99999 survive. On the dataset side, values are read with fallbacks. One example is fractionFromJson, which returns its fallback for anything that is not a finite number in 0 to 1. The user never learns that a saved value was thrown away.

The root problem is that a group id is not a free label. Each dataset's switches name groups by id. So silently dropping a group, or keeping only the first of two groups with the same id, changes which rules apply to which events. That is worse than failing to load. I want a bad or repeated id to refuse the whole set of groups, so no group is read. A problem string should name the place and the value, such as "filterGroups[1].id is -1, not a group id (0 to 99999)" or "filterGroups[2].id 6 repeats the id of filterGroups[1]". I'll give filterGroupsFromJson an optional problem out-parameter. A small groupIdFromJson helper will build the message from sessionMaxGroupId and the shared value formatting, so a text shows quoted and 1e300 shows as 1e+300. Some cases still pass silently: an element that is not an object, an element without an id, and a name that is not a text (which reads as ""). The new test keeps those so the boundary is explicit.

Dataset values are different. A wrong display name or scale mode does not change which events pass, so refusing the whole session would be heavy-handed. Instead applyDatasetJson should take a list of notes and a description of the dataset, such as ` of dataset 2 ("B")`. Each replaced value then produces one sentence naming the key, the value, the dataset and the default taken. The wording depends on the kind of failure: "is not a text", "is not a number", "is not a whole number", "is outside -1 to 2147483647", "is none of the choices 0 to 2", "is outside 0 to 1", "is not true or false". A missing key must stay silent, so older files load without noise. A file written by datasetToJson must also produce no notes.

Young's modulus settings need their own reason. The settings reader currently returns nullopt from its code and number helpers with no explanation. I'll turn those helpers into a small reader that keeps the first problem, such as "its medium 5 is none of the codes 0 to 4" or "its pixelSize is missing". The dataset note then becomes "cannot compute a Young's modulus: …; none were taken". In that case the modulus flag stays on but without settings.

The dataset's own filter also accepts anything for "enabled" and treats any combineMode other than "NOT" as AND. Those values decide which events pass, so they belong with the refused cases rather than the noted ones. I'll split out filterSettingsFromJson, which requires a bool for "enabled" and exactly "AND" or "NOT" for combineMode, and make filterFromJson give a disabled filter when either is refused. The callers that surface problems and notes to the user still need a look so the new messages reach them.

The tests should cover a table of bad ids, including the text "0", null, 100000, 2.5 and 1e300, plus each way an id can repeat, checking for an empty result and the exact message. They should also cover a table of dataset objects, each giving one exact note and the right default. For ctcApplied "yes" the default includes dropping ctcChannels, and for emodApplied "true" it includes dropping the settings. Finally they should check that missing keys, an emod-only object and a round-tripped entry produce no notes at all.